When text parameters are bound against PostgreSQL and the server rejects them because a varchar value cannot go into a typed column (SQLSTATE 42804), the driver passes on only the bare server error. Users are left guessing at the cause. The diagnostic should point them at the stringtype=unspecified setting, which lets the server infer parameter types.

The PostgreSQL text-parameter test currently turns autocommit off and runs a few SELECTs with string parameters, which pass because the server coerces untyped text in expressions. It then commits. What it never covers is inserting a text-bound value into a typed column. The shape I'll test is INSERT INTO t (i) SELECT ? WHERE ? IS NOT NULL with "7|x". Here the server types the parameter as varchar and fails with 42804. That is a datatype mismatch, not a driver bug, but the message the user sees gives no hint that the driver setting stringtype=unspecified is the cure. So the driver should add that hint to the statement diagnostics when it sees 42804 on a statement that has text parameters. That handling lives in the driver's error path, which still needs a look.

The test should pin down two things. Run returns "42804", and qmr_test::Diag on the statement handle contains "stringtype=unspecified". Since the failed statement aborts the transaction, I end it with SQL_ROLLBACK instead of the commit. Then autocommit goes back on and the table is dropped as before.